When a saved state is refused, the only explanation given is a translated sentence written for a person. A script or front end that wants to react to the refusal has to pattern-match that prose, and the prose changes with wording and language. I want each refusal to also say which kind of failure it is: the file is damaged, its layout cannot be edited, or it uses a container or format version the editors do not know. For that last kind it should also say which emulator and which version number. The sentence people read and the kind a script reads must always agree.

In the RetroArch container reader, findCoreData returns StateBlocks::notFound with only a Phrase whenever the header is too short, the container version is not 1, a block header is cut off, a block's length runs past the data, or a second "MEM " block appears. unwrapRetroArchContainer then passes core.problem straight to refuse. The only place the reason lives is the text, so a caller cannot tell a damaged file from one it simply does not understand without reading the words.

The shared notFound and refuse are gaining a FormatFailure kind, and for unknown versions a version string, so this reader has to supply them. Every case here except the version check is damage: a short header, a truncated block header, an overlong block, and duplicate core data. The version != 1 branch is UnknownVersion and carries QString::number(version). In unwrapRetroArchContainer I forward core.kind and core.version to refuse, along with the emulator name "RetroArch", because Found does not hold an emulator name. I could work out the kind afterwards from the sentence, but that is the fragile matching this work is meant to remove. Setting it where the failure is found keeps it right even if the wording changes. The later cannotEdit call at the end of the unwrapper probably already implies NotEditable, but that still needs a look.

The same pass goes through the other readers. Mesen-S, Snes9x and Mednafen mark their damaged() helpers and truncation paths Damaged. Their format-version checks become UnknownVersion with the number. Cases like a missing or wrongly sized RAM block stay NotEditable. Mednafen's two-work-RAM-records case counts as Damaged, and the bsnes "no serializer" refusal becomes Damaged. One thing to watch: the version string has to be the same digits that appear in the sentence, so I use the same value in both.

The refused test should check that the kind agrees with the words. A sentence saying "damaged" or "cut short" must come with Damaged. Words about not being able to edit, layouts or another console must come with NotEditable. "does not know" or "do not know" must come with UnknownVersion, a non-empty emulator name, and a version string that appears inside the sentence.